The Timer class's member comments do not say clearly which lock guards what. The mutex claims to guard only tasks_ and stopped_, leaving ending_ unaccounted for, and fixed members are not marked as fixed. Each member should state its own guard or lifetime, matching the convention now used in neighbouring classes.

Today Timer keeps a single "guards tasks_, stopped_" note on mu_. ending_ has only a remark about the destructor, cv_ has no comment, and period_ is a plain mutable member even though nothing should change it after construction. The new comment puts ending_ under mu_ as well. I still need to confirm in Loop and the destructor that it is only touched under the lock. I am moving the guard to each member ("guarded by mu_"), saying that cv_ signals stopped_ and ending_, and noting that loop_ is set by the constructor and joined by the destructor. This matches what I am doing in the classes that own a timer, such as Tasks and Files, and in PoolDB.

I am making period_ const instead of leaving it as a comment so the compiler enforces it. That only fails if some code assigns period_ later, and the build will catch that. A const member drops assignment, but Timer already holds a std::mutex and a std::condition_variable, so it is not assignable anyway. Behaviour does not change, so there is nothing new to test. The existing timer tests only need to build and keep passing.